The editor link passes curves as bare (Hz, value) pairs, so every side hand-writes conversions to and from the curve point types. Curves should cross the link in the same point type the rest of the code uses, with no separate pair representation.

Right now EditorUnitLink declares a CurvePairs alias, a vector of float pairs sorted by frequency. Each side converts to and from it by hand. The main view has its own pairsOf and pointsOf helpers, and the tests rebuild pairs from control points or from the factory curves with emplace_back and edit them with .second. The link also carries setSpectralCurve and getSpectralCurve wrappers for slot A's delay curve. So the same shape is spelled twice, and the converters drift. For example, the view sorts before it calls pairsOf, while the test helper sorts inside it.

I am dropping the alias and switching the interface's setCurve and getCurve to CurvePoints. That covers the in-process link, the LV2 UiLink and its stored curves array, and a test subclass that overrides both methods. This file only needs its signatures and its empty default changed. It keeps forwarding to mUnit->curve, which probably already returns CurvePoints; that is worth a check. Callers of the removed spectral wrappers move to getCurve(CurveSlot::a, CurveKind::delay). I am keeping the tests' equality checks, since CurvePoints needs operator== to compare.